The packer and the unpacker each work out, in their own code, which track bytes carry over into the next track's window and how a match symbol maps to a length. They are written differently, so they could drift apart unnoticed. Both sides should share one definition so they always agree.

Right now `decode_track` fills `d.carried` using a masked form, `j + ((track_bytes - 1 - j) & ~(WINDOW_SIZE - 1))`. The packer's `carry_after_track` computes the same index by dividing and multiplying by `WINDOW_SIZE`. The two agree only while `WINDOW_SIZE` is a power of two. `decode_symbols` also spells out `symbol - FIRST_MATCH_SYMBOL + MIN_MATCH` by hand, even though the shared header already has `match_length`. I'll put the carried index in one constexpr helper in the shared header, next to `match_symbol`, with the comment explaining it, and call it from both sides. I'll keep the mask form, since the decoder already uses it.

The existing `match_length` returns `uint16_t`, while the decoder works in `size_t`. I'll widen it to take and return `size_t` so the decoder's arithmetic doesn't change. The loop bound `j < track_bytes` has to stay on both callers, because `track_bytes - 1 - j` would wrap otherwise. A test should compare the helper with the division form over several track sizes: one byte, sizes below, at and above the window size, and the last few values of j.